The tests for starting, the tick, the operation settings screen, the computer's date item and closing have grown long. Most steps are followed by a run of separate one-line checks on the same moment, so the behaviour each step pins is hard to read at a glance. The startup test also spells out every control name on the window with its exact count as one long string, so any layout tweak breaks it without any change in behaviour. I want these tests tighter and less brittle, still pinning the same behaviour, in line with the other test files being tidied the same way.

Today the tests mostly check one fact per line. For example, after the settings screen stores a choice, one EXPECT_EQ checks that PrintFrame is "False" and a later one checks that the screen is back on SubMenu. In the close tests, four separate lines check that nothing is asked, one message was shown, `closes` is 1 and `PowerOffRequested` is cleared. These facts belong to the same moment, so I will join each group into one EXPECT_TRUE with `&&`. Each step then reads as a single claim about the state that follows it.

The startup test is the brittle part. It builds a `std::map` from each control's name, cut at the first parenthesis, to how often it appears in `AllControls()`, joins the map into one string and compares it with a long literal. That is why the file includes `<algorithm>` and `<map>`. What the test should really guarantee is that every control is drawn on the window exactly once and that the Debug list is among them. A `std::set` built from `AllControls()` covers both: its size must equal the list's size, and it must hold `&f.lstDebug`. The per-name checks of the panels' controls probably live in the walk tests, but I still need to confirm that before I drop the literal. In the include list, `<set>` replaces those two.

The cost of `&&` is weaker failure output. EXPECT_TRUE only reports that the whole expression was false. Where the missing detail matters, I will stream it into the failure message: the captured stderr in the "cannot be stored" check and `waited` in the port-drain bound check, which keeps the range of at least 400 and at most 600. Some joins change strictness. In the double close-box check, `Asking()` and the shown count of 1 now sit inside a single ASSERT_TRUE, so a wrong count also stops the test. That seems right, because the later steps assume one question.

I need to watch the conversions. In the close-question loop the old check was `port.open == !closes`, and the join writes `port.open != closes`. These match only while `closes` is 0 or 1, which is what the loop should produce. The comparison `unloaded == closes` compares bool with int exactly as before. In the `Close` helper I will fold the lambda body into one line with the comma operator. The comma sequences left to right, so `closes` is still counted before the unload runs.

In the settings-file loop, the ASSERT_TRUE on the optional followed by a dereference becomes `.value()` inside the EXPECT_EQ. If nothing was set, `value()` throws `std::bad_optional_access`. gtest reports that as a test failure and stops the body, much like the old assertion, and a comment will say so. The `<< before` context on the outer check stays.

After the rewrite, every fact checked today should still be checked, except for the startup name table, which gives way to the uniqueness and Debug-list checks. Some examples: the Japanese message texts are still compared exactly, the stopped device frame is still searched for in what was written, and the stored lines are still compared exactly. The refused power-off test must still show the message first and the unload only after Ok. The system close must still leave `power.requests` at 0 after the late Yes.